The access specifiers in this small Windows shim for std::mutex and std::condition_variable sit flush at column zero. The rest of the codebase indents them by two spaces. Bring this file in line with the project's formatting style so the formatter reports no changes and reviews stay free of whitespace noise.

This header defines a minimal mutex on top of SRWLOCK and a condition_variable on top of CONDITION_VARIABLE inside namespace std. Each class has public and private sections. Those labels currently start at column zero, while members are indented four spaces. The project's formatting convention, probably enforced by a formatter config with an access-modifier offset, expects them indented two spaces. Right now a format run would rewrite this file.

The fix is whitespace only. I indent each public: and private: label in both classes by two spaces and touch nothing else. The member functions, the SRWLOCK_INIT and CONDITION_VARIABLE_INIT initializers, and the wait loop calling SleepConditionVariableSRW keep their exact text, so behavior can't change. I'm not reformatting anything beyond the labels. The check is that the file still compiles and the formatter leaves it unchanged; no functional test is needed.